The scrolling-text tests never check that every letter a–z actually comes out as its own glyph when rasterized. A letter the text code forgets, or draws with the wrong glyph, would go unnoticed. I want a test that catches any such missing or wrong letter.

The existing CubeText tests cover empty, odd and overlong messages, but none of them walks the whole alphabet. The font bitmap is 104 columns wide, which is four columns for each of 26 letters. So if I set scrollMessage to "abcdefghijklmnopqrstuvwxyz" and call rasterizeMessage, letter k should fill columns 4k to 4k+3 of textGrid across all TextGridRows. I plan to compare each cell with the matching fontBitmap cell at 4*(letter-'a') and count the lit cells against glyphPixels(letter). A letter that is skipped then shows up as an empty cell, and a shifted or swapped glyph shows up as a mismatch. I tag every expectation with the letter so a failure names it.

This assumes the message starts at column zero with no spacing between letters, which I still need to confirm in rasterizeMessage. It also needs TextGridColumns to be at least 104. The test overwrites a global, so it has to restore scrollMessage to embeddedScrollMessage at the end.